A .x model names each material's texture file, and the loader joins that name onto the texture folder it is given. A name that climbs out with "../", or that is an absolute path, makes the game open files outside the texture folder. Models come from data files that may not be trustworthy, so such names should be refused. The material's subset should then render untextured, the model should still load, and the log should say which name was refused. This should hold even when the named file really exists.

XModel::Load takes the model path and a texture directory, and for each material with a texture file name it builds a path from that directory plus the name and loads the texture. Nothing checks the name, so "../magenta.dds" resolves to the parent of the texture folder, and an absolute name probably ends up opening whatever file it points at. The texture loader elsewhere is learning to reject special and oversized files, but that does not stop a model from reaching ordinary files outside its folder. The loader itself needs to judge the name before any path is built.

I want the check to be about the name, not about whether the resolved file happens to exist or sit somewhere harmless. If I only canonicalised and compared prefixes, behaviour would depend on symlinks and on what is actually on disk. Looking at the name's own parts is simpler and gives the same answer every time. A name is refused if it is rooted or if any component is "..". A refused name leaves that material's texture null, the model still loads, and a line of the form Texture name "<name>" refused goes to the log. Edge cases are Windows-style backslash separators, which these models likely use, and a bare ".." component. Other loaders that join file-supplied names onto a folder probably deserve the same check and need a look.

The test writes a real magenta DDS in the temp folder and creates a Textures subfolder. It builds a two-face quad with two materials: one names "../magenta.dds" and the other names the file's absolute path, so both targets exist. It captures the log through g_Log. Then it asserts that the load succeeds, that there are two texture slots, that both are nullptr, and that both refusal messages appear in the log.